The Arvel notification names, "com.tessmoor.Arvel.PrefChange" and "com.tessmoor.Arvel.DriverStateChange", are typed out by hand as string literals in the session agent, the daemon and the tests. One mistyped copy would quietly stop a listener from hearing the posts. Every sender and observer should refer to a single shared definition of each name.

The test fixture's postPrefChange and postDriverStateChange post these names as literals. ArvelDefaultButton::init and ArvelFrontApplication::init observe the pref-change name the same way. A typo in any one copy would compile and run, and the observer would simply never fire. I'm putting the names in a common header, Common/ArvelNotifications.h, so that pane, daemon and agents all use the same constants. That is better than giving each component its own local constant, which would just move the duplication somewhere else. The fixture has to include that header. Because the components are moving to a shared sharedInstance helper, it probably also needs Foundation/SharedInstance.h.

The string values stay exactly as they are. External posters, and the bus test that compares received text such as "com.tessmoor.Arvel.PrefChange bus-poster {Index = 1; }", depend on them. The existing tests still cover the behaviour. One more thing needs checking: the driver-state post keeps its final true argument, which is presumably what sends it to every session.